The PDF a report produces today comes out of Qt's generic PDF painting. That gives us no direct control over how the report fonts are embedded or over where each character lands. We want the PDF to embed the report fonts and place each text by the same font widths that measureTextWidth uses for layout, so a saved page matches the printed one. Non-Latin text must still come out right. A PDF that could not be written must also show up as a failure: today a broken file can go unnoticed.

Today PaperCanvas does all the painting for both the PDF and the printer. It holds a reference to a QPagedPaintDevice and owns a QPainter. On the first page it calls begin() on the painter with the device, and on later pages it calls newPage(); before each it sets the page layout. drawText switches the painter font only when the FontState changes, caches the ascent from QFontMetricsF on the device, and draws at the top plus that ascent. drawLine sets a flat-capped pen whose width is counted in 300-dpi dots. PdfCanvas is a thin wrapper that feeds a QPdfWriter at 1200 dpi into that base. printerEndDoc ends the painter and ignores whether the file was actually written, so ok() can stay true after a failed PDF.

The PDF goes through Qt's painter, so Qt decides how glyphs are placed and how fonts end up in the file. That probably differs from the widths our layout measured. I want to write the PDF content myself: show each text as the glyph ids of the report font, embed that font, and let its widths place the glyphs, since kerning and hinting are off in our measuring. The printer has no such alternative, so it keeps painting with QPainter.

Moving the PDF off QPainter means the device-independent part of the base has to split from the painting part. PaperCanvas keeps page bookkeeping: the pending paper and orientation, m_pageOpen, m_pages, m_failed and m_ended. It calls four hooks: startSheet, paintText, paintLine and endDocument. drawText and drawLine become final, so they always start the page first. The painter, dpi, cached font and ascent move into PrinterCanvas along with the begin/newPage logic. PdfCanvas owns a writer object, which I still have to write. It opens pages sized in points from paperInches, which still needs a look to confirm it exists for every PaperSize. Its endDocument reports whether the file was finished, and printerEndDoc turns a false result into m_failed. printerEndDoc gains an early return on m_ended, because PdfCanvas's destructor calls it again after a normal end.

Text in the PDF takes two paths. A fast path handles texts whose characters are all "drawn alone": ASCII, Latin and other Latin-1 letters, Greek, Cyrillic without combining marks, common punctuation and the euro. The soft hyphen is left out because it should not render as a glyph. For these I look up glyph ids through QRawFont and cache them per font in a table indexed by UTF-16 code. Anything else goes to a fallback where Qt lays the text out with its fallback fonts: a character the font lacks, a character that needs shaping, or a font the writer could not embed. That layout has to happen at the measuring resolution. So measuringDevice moves out of the measuring code's anonymous namespace and returns a plain QPaintDevice pointer.

Since I am no longer painting through Qt, underline has to be drawn by hand. It becomes a stroked line at the font's underline position and line width, spanning measureTextWidth of the text. Font objects are cached by FontState, with a last-used shortcut, because most texts repeat the font before them.

Tests should pin down several things. The page count in the file should equal pagesStarted. Page sizes should match each report's paper and orientation, including a report that changes paper mid-document. A path that cannot be written should leave ok() false after printerEndDoc, and calling printerEndDoc twice should do no harm. Mixed text with a character outside the drawn-alone set, or missing from the font, should still appear. Extracting the text back out of the PDF should return the original strings for the fast path.